Splitting into pieces larger than the destination file system can hold fails partway, after writing has begun. For example, 4G pieces onto a FAT32 stick fail this way. The splitter should refuse such a size before anything is written, naming the folder and the largest file size allowed there. The program's own file-size limit should be honoured too.

Today, before writing, the Linux drives layer only reports removability, drive roots, mounts, free space, whether formatting is available and where a path sits on a volume. Nothing reports how large a single file may be, so a piece over FAT's 32-bit size fails half written. I will add LargestFileSize to the drives interface. The Linux version calls statfs and checks for MSDOS_SUPER_MAGIC, which vfat, msdos and umsdos all share; a match gives UINT32_MAX. It also reads RLIMIT_FSIZE and takes the soft limit when it is finite and lower. It returns 0 when no limit is known. I chose statfs over parsing the mount table because it answers for the exact path, even when there is no usable mount table.

The forwarding wrapper and the test fake need the method as well, and the fake returns 0 by default. The split run checks the larger of the pieces, meaning the standard size capped at the source length, once for the folder before writing. For removable drives it checks again on each disk claim. A test mounts a FAT32 loop image and pins two cases. A 4G piece is refused with 4294967295 in the message and leaves the volume empty. The fat32 preset passes and then meets the free-space question.